When the pages dialog saves, it writes passwords to a control file of changes. Today that file gets default permissions, so people who cannot read the INI file may read it. It should be no more readable than the INI file, as the INI backup already is.

Today `makeBackup` handles this by hand. It opens the backup path with WriteOnly | Append, which creates an empty file if none exists and leaves an existing copy whole. It sets that file's permissions to `ini.permissions()`, closes it, and then calls `SafeWriteFile`, relying on the new copy keeping the permissions of the file it replaces. The control file needs the same treatment, so I am moving those steps into a helper, `TakePermissionsOf(target, source)`, and calling it before `SafeWriteFile` in both places. Copying the block a second time would let the two copies drift apart. The control file's writer still needs a look to confirm it goes through `SafeWriteFile` the same way.

Edge cases are a missing target, which the helper must create empty, and a failure to open the file or set permissions, which must make the save fail, as it does now. The test makes Pelmar.ini owner-only, runs the dialog, and checks the control file's permissions under the mask 0x7077 against ReadOwner | WriteOwner.